The VBScript highlighter, like the Pascal, PHP, SQL and C-family highlighters, carries its own copy of the same boilerplate. Each constructor registers the same six default attributes one by one. Each lexer tests for blanks by hand before skipping them. Each one checks whether a number starts before scanning it. VBScript also keeps a private octal-digit helper. This duplication drifts easily and makes new highlighters harder to write. The VBScript highlighter should use the shared code-highlighter behaviour, and its highlighting output should not change.

Today TVBScriptHighlighter derives from TSyntaxHighlighter. Its constructor makes six SetDefault calls to map comment, identifier, keyword, string, whitespace and symbol to its attributes. In Step, whitespace is found by testing IsBlank on the peeked character, then calling SkipBlanks and returning space_. Decimal numbers are found by checking for a digit, or a '.' followed by a digit, before calling ScanNumber with an all-false option set. A file-local IsOctalDigit sits in the anonymous namespace. The other highlighters repeat the same pattern, so I am moving all of them onto a common base together.

My plan is to derive from TCodeHighlighter and call SetCodeDefaults once, which should set those same six defaults. I will use SkipBlanks' return value to decide whether whitespace was consumed, and let ScanNumber do its own start check and report whether it consumed anything. The decimal option set becomes the shared kDecimalNumbers, which the Pascal highlighter also uses. I am folding these into the shared helpers rather than adding a local wrapper in each lexer, because the start conditions then live in one place. I am dropping VBScript's local IsOctalDigit. Pascal's copy is going too, and Pascal now refers to IsOctalDigit without defining it, so a shared version must exist. I should confirm that VBScript's &O handling in the unchanged branch still resolves to it.

Some things need a look. SkipBlanks must return false without advancing on a non-blank character. ScanNumber must reject a lone '.' with no digit after it, so that '.' still falls through to symbol handling. kDecimalNumbers must match the old {false, false, false, 0, false}. SetCodeDefaults must not also set defaults for attributes that VBScript does not register. Tests should pin down the tokens and attributes for leading whitespace, "3.14", ".5", a bare ".", &H and &O literals, and the default-attribute mapping.